The MP3 scanner's unit tests spend much of their effort on inputs with nothing to do with the scanner's actual decisions. There is a seeded random-bytes loop, empty and sync-less files, reserved frequency and version headers, and a file made only of MPEG-2.5 frames. The scanner's fuzz target already exercises malformed input far more thoroughly, so these cases are slow, duplicated coverage. I want the unit tests to cover only the decisions the scanner actually makes, such as voting, VBR detection, layer refusal and bounded reads. The helpers should be shorter and easier to read.

Today the test class has a data-driven table that feeds crafted frame sequences through `Scan` and compares the result against a "version/channel mode/frequency/cbr or vbr/bitrate" string, or an empty string on failure. Some rows pin real behaviour: the 98 % versus 99 % VBR threshold, the version tie that elects MPEG-2, layer I voting before it is refused, and the bare header that needs one more byte. Other rows only check that junk is refused: "empty", "no sync", "reserved frequency", "reserved version" and the lone "mpeg-2.5" row. Next to the table, `garbageNeverCrashes` writes fifty random buffers of up to 20000 bytes from a `QRandomGenerator` seeded with 1234 and scans each one without asserting anything.

Both kinds of check belong to the fuzz target, which explores malformed headers and random bytes much more widely than a fixed seed and a few rows. A fixed-seed loop with no assertion catches little that the fuzzer misses, and it costes file writes on every run. So I am dropping those rows and the loop, and leaving a one-line comment above the class so a reader knows where garbage input is covered. Once the loop is gone, the `QRandomGenerator` include has no other use and goes with it.

I am keeping the rows that say something specific about the algorithm. "mpeg-2.5 ties" stays because it tests how MPEG-2.5 frames interact with a vote. That is a decision, not a malformed-input check. "layer II" and "layer I votes" stay for the same reason. "bare header" and "and a byte" stay because they pin the exact boundary inside a 64 KiB read. I could delete more aggressively, but these rows document behaviour that a fuzzer would never flag as wrong. `Write` lost one caller with the loop, so I still need to confirm that the table-driven test uses it. Otherwise it becomes dead code too.

While I am in the file I want to tighten the two helpers without changing what they return. In `Scan` the three integer outputs can share one declaration. `l_channelMode` can become `l_mode`, and the vbr/cbr choice can be a single `QLatin1String` over a ternary of literals instead of two `QStringLiteral`s. The formatted string stays identical, so every expected value in the table still holds. In `readsABoundedHead` the separate `l_path` is redundant. The `QFile` can be built directly from `m_folder.filePath(...)`, and the final comparison can pass `l_file.fileName()`. That returns the name the file was constructed with, so the scanned path is unchanged. The test still writes 512 bitrate-9 frames, seeks to `MP3Scanner::MaxScannedBytes`, writes 5120 bitrate-14 frames, and expects "1/joint stereo/0/cbr/128".

The FIFO test and `quitStopsLaterScans` stay as they are. The FIFO case is about not blocking on a special file, which the fuzz target would not reach. The quit test covers threading behaviour.

After the edit the suite should still pin the VBR percentage boundary and the truncated mean, version election on ties, layer refusal and its voting order, the one-byte lookahead, and that only the bounded head is read. The expected strings in the remaining rows must not move. If any of them changes, either the tidier `Scan` altered the format or something else shifted, and I would want to know before dropping any more coverage.